On the relief set screen, "Previous Relief List" can put a lesson in the list twice. The saved set is read once when the screen opens and appended in full. If the day's set brought back at opening already holds some of those lessons, they appear again. The button also works only once per opening of the screen. When a lesson the list already holds is covered again, the selection jumps to the last row instead of that lesson. Each lesson should appear in the list only once, and the selection should follow the lesson being covered.

Today Form_Load reads the whole saved set into savedSet_ and its day into savedSetDay_, and shows its size in Label3. Command5_Click hands that copy to plan_.AppendSaved and clears it. Command2_Click also clears it after a save. So the guard against listing rows twice is "once per screen opening", and AppendSaved appends every row it is given. This guard does not cover the set that RestoreDaySet brings back at load. If the day's set under way already holds lessons from the saved set, one press of Previous Relief List duplicates them. The once-only copy also means the button reflects the store as it was at load, not as it is now.

The cause is that duplicates are prevented by bookkeeping in the screen, not by the plan. I would rather the plan hold each lesson once. ReliefPlan gets RowOfLesson, which matches a row by SameLesson and the same planned-for day. AppendSaved skips rows the set already holds, and Restore skips repeats as it rebuilds. With that in place, savedSet_ and savedSetDay_ can go. Form_Load only needs a count from ReliefStore::Count for Label3. Command5_Click reads the saved set and its day at the moment of the press. A read failure is reported through ReportReadFailure and nothing is appended. A second press, or a press after Print and Save, then adds nothing, because every lesson is already there. No flag is needed to get that result.

The plan also needs to know which row is the lesson being covered, since it may no longer be the last row. I add lessonRow_. StartLesson sets it to the new last row, and TakeUpLesson sets it to an existing row. ChooseRelief uses it and falls back to the last row when it is -1. RemoveLast, Restore and Clear reset it to -1 where the row is gone. On the screen, SelectLastRow becomes SelectLessonRow, which selects LessonRow when it is set and otherwise the last row. It does nothing when the list is empty.

There are some edge cases. A saved set from before days were kept has a null day, so RowOfLesson compares null with null. Those rows match only other null-day rows, not today's. Restore checks each incoming row against the rows it has already rebuilt, so the first occurrence wins. Callers that start a lesson the set already holds should take it up instead. That is probably in the screen that starts lessons and still needs a look. ConfirmPrintAndSave's comment now mentions checking that nothing is held twice, and that check belongs alongside this work.

Tests should pin down the following. AppendSaved with rows overlapping the set adds only the new lessons, and a second call adds none. Restore given a repeated lesson for the same day keeps one row. The same lesson on two different days stays as two rows. LessonRow follows StartLesson and TakeUpLesson and resets after RemoveLast removes that row. ChooseRelief fills the taken-up row, not the last one.